Splatter (repeating an operation at scattered copies of the area) works only if some module registers hooks with the operation framework and separately turns on a splatter flag in the op state. When nothing does both, operations run once, even though the "Splatter" setting asks for repetitions. This indirection is fragile and easy to leave unwired. The wanted behaviour: whenever the Splatter setting is on and a selection exists, every operation except making an area repeats over scattered copies of the selection. Cancelling mid-run should keep the repetitions already done and leave no progress meter open.

Right now `perform_operation` repeats only when `g_state.splatter` is set, `g_hooks.has_splatter` is true (registered `count` and `place`), and the command is not `opcmd::MakeArea`. It calls `g_hooks.splatter.count(target)`, then `place(rep, target)` on each pass, then the optional `end(target)`. The framework also provides `splatter_setting_count`, which clamps the first Splatter number to the range 1..1000. The hook layer exists so the framework need not depend on the area code. In practice that leaves two switches, the op-state flag and the hook registration, and if either is missing the operation runs once. The hook comment itself says the area module lays out the repetitions.

I'll have the framework include the area splatter header and call it directly: `splatter_prepare(target)` returns the count, `splatter_place(rep)` moves to each repetition, and `splatter_end()` restores. Deciding whether splatter is on (from the setting's on-flag and its count) then happens in the area code. The framework keeps only the `MakeArea` exclusion and the `n > 1` test. With that, `SplatterHooks`, `op_set_splatter_hooks`, `splatter_setting_count`, the `splatter` field of `OpState` and the hook members of `FrameworkHooks` can all go. Whoever registered the hooks or set the flag probably needs updating, and I still need to check that nothing else calls `splatter_setting_count`. The cancel path stays as it is: the loop breaks, and the meter is closed and `splatter_end` runs afterwards.

The test should select a small rectangle on a real image and confirm that one Negative changes exactly that area and a second Negative reverts it. Then it turns Splatter on with a count of 3 and a fixed seed, and expects more pixels to change than the single selection covers. Finally it cancels mid-run, expects a nonzero return, and checks that progress depth returns to zero both times.